The test of a docked control bar's framework border and gripper checks only a few hand-picked pixels, and only the docked state gets any real checking; floating is checked at a single pixel. A small drawing change can slip through, and the spot checks say little about what the edges actually look like. I want the full border-and-gripper picture compared against a stored reference image, once for docked and once for floating. That way any visible change in how the frame is drawn shows up as a test failure.

Right now the test makes a 40×20 white image and calls DrawBorders, then checks that the rect shrinks to 40×18 and that two pixels in the bottom rows are shadow and highlight. It calls DrawGripper and checks four more pixels. For the floating case it only redraws the gripper and asserts one pixel stays white. Scattered probes like these miss most of the output. White is also a poor background, because it can equal the highlight colour, so a pixel that was never drawn could look like a highlight.

I'll loop over both dock states. Each pass calls FloatControlBar with the state and builds a fresh image, DC and rect, so nothing carries over between passes. The image is filled with magenta, which is neither highlight nor shadow. Then DrawBorders and DrawGripper are called in the same order the frame uses, and the whole image is compared with MatchesGolden under a name for each state. This covers the floating border too, which was never checked before. The explicit rect check after DrawBorders goes away. The golden image still fixes where the gripper lands, but it no longer states the shrunken rect directly.

MatchesGolden must exist as a fixture helper, or be added, with its reference images. The two references, "framework-edges-docked" and "framework-edges-floating", need to be created from output I have checked by eye, so that they record the current correct drawing. Starting with the non-floating pass means the docked picture is drawn while the bar is still in the docked state the earlier size assertion checked.